When several actions share a line of the on-screen help and the player has rebound them to pad buttons, the line can leave out one of the buttons. A button is skipped whenever its name happens to be contained in a name already listed: for example, a button named "B" would vanish after "LB" or "RB". Each distinct button should appear exactly once, and a button should be dropped only when it really repeats one already listed. Separately, the focus-loss pause and the pause on opening the options panel should share one behaviour so they cannot drift apart.

In WithBoundKeys, when pad buttons differ from kDefaultPadButtons, I build the list of buttons for the line's actions. I skip a repeat by testing buttons.find(button) against the joined string. That is a substring search over the comma-joined text, so any name that occurs inside an earlier name counts as a repeat and is lost. Whether a short name like "B" can sit inside a longer one depends on what platform::NameOfPadButton returns, which I still need to check, but the test is wrong either way. I will keep a small vector of the names already added, compare whole names with std::find, and skip only exact matches. The separator then depends on whether that vector is empty, not on the string. The ", B" suffix taken from the given text is added afterwards as it is now. I leave that step alone. A test should bind two actions on one line to buttons where one name contains the other and check that both appear. It should also bind two actions to the same button and check that the button appears once.

The second need is duplication. FocusLost sends a synthetic Escape key-down and key-up through SendMessageA when ScreenNow() is Screen::Play. OptionsPanel::Show carries its own copy of those same two messages and that check. I will move them into one function, PauseRunningPlay, declared in the comforts header with the comment on why the screen seen now is the one the Escape toggles. FocusLost then only tests pauseOnFocusLoss before calling it. The function sits outside the anonymous namespace so the options panel can use it.

The options panel source then includes shell/comforts.h. It drops game/screen_now.h and platform/core/window.h, which it probably needed only for that block; I should confirm nothing else there uses them. Behaviour should stay the same. A check that opening options during play pauses, and does nothing on other screens, would guard the move.